Several source files, including the spectrum app controller, its header, the overlay-text helpers, the label-slot enum and the overlay-text tests, are laid out for a wider line length than the project's formatting rules now allow. Lines run past the limit, so running the formatter produces a large diff and any format check fails. Bring these files into line with the current formatting rules so that the formatter leaves them unchanged. Nothing a user sees should change: the same names, menu entries, notification names and overlay strings, in the same order.

The controller source opens with several constant tables in an anonymous namespace: ten brain-note selection notification names, twelve display-element names, the full display-mode list, the four per-channel-count display-mode menus, and the ten playback speed items. After these come the constructor and awakeFromNib, which register actions and observers with lambdas that capture `this`, some also a loop index or a member-function pointer. Many of these statements are packed onto single lines that are too long under the current rules. Examples are the `action(...)` call with its `displayElement` lambda, the `observers.emplace_back` calls for `WaterfallBSupdateNotification`, `setMovieSpeedNotification` and the per-selection `didchangeSelect(k)` observers, and the `forEachVisible` call that sets the background colour.

The fix is formatting only. The code was shaped for a wider column budget, and the project has since settled on a narrower one, probably through a formatter configuration that now sets a smaller column limit. When the formatter runs over these files, it wraps calls after an argument and moves lambdas to the next line. Where a braced initializer no longer fits in aligned columns, it puts one element per line, as with `brainNoteSelections`, `fullList` and the `LabelSlot` enum. In other cases it repacks the columns, as with `elementNames` and `speedItems`.

I will let the formatter make these edits instead of rewrapping by hand. Hand edits would just drift from what the tool produces, and the goal is a tree the tool leaves alone. I am also not going to take this chance to restructure anything, for example by turning the tables into something data-driven or merging the per-channel menus. That would mix a logic change into what should be a no-op and make the result harder to review.

The risks are in content, not layout. Every string literal must stay byte-identical and stay in the same order. The order matters because the index into `brainNoteSelections` maps to `didchangeSelect(k)`, the index into `elementNames` maps to `displayElement(e, ...)` and to `elementBox[e]`, and the position in a display-mode list is what the popup selection means. The array bounds of 10 and 12 and the loop bounds that match them must not change. Long literals such as the camera and brain-switch format strings must stay whole, and the formatter does not split them. The same goes for the escape sequences in the peak-line and bounds-line strings.

The same reflow has to cover the companion files so that the whole tree passes together. These are the slider and colour-map part of the controller (`sendSlider`, `setColorMapX`, `setDynamicTextureX`), the member declarations in the controller header, the overlay text helpers (`brainSwitchCountLines`, `brainSwitchBoundsLines`, `infoText`, `cameraText`), the `LabelSlot` enum, and the `SpectrumOverlayTexts` tests. Any other file that still breaks the limit probably needs the same treatment, and I still need to run the formatter over the whole tree to confirm that.

For verification, the existing tests should pass without any change to their expected values. The overlay-text tests already pin the exact strings, such as the BS count lines and the CH 3 peak power line, so they would catch a literal that changed by accident. Beyond that, running the formatter again should leave every touched file unchanged, and a format check in the build should pass. No new test is needed, because behaviour is meant to stay exactly the same.